The volume and tempo pop-ups of the sound bar each repeat the same logic. Each keeps its own view pointers, enables or disables itself depending on whether the view is a recognition view, and does a read-modify-write of that view's sound settings. The sound bar does the same copy-change-store. This should live in one shared place, so every pop-up behaves the same and new ones stay short.

Today VolumeMenu and TempoMenu both derive from MrvHelper::PopupWidget. Each holds QPointer members m_view and m_recogView. Each adaptToView does the same qobject_cast to RecogView, calls setEnabled(false) and returns when the cast fails, and otherwise enables itself. Every slot then checks m_recogView, copies soundSettings(), changes one field and calls setSoundSettings. SoundBar has its own private changeSoundSettings that repeats the same pattern for currView(). I want a common SoundSettingsPopup base between PopupWidget and the two menus. It will own the pointers and offer a bindToView that returns whether a recognition view is bound, plus an editSettings taking a lambda. Alongside it goes a free editSoundSettings(view, change) that SoundBar can call with currView(), so SoundBar's private helper can go.

I'm not writing a simple virtual hook in PopupWidget, because that class is generic and shouldn't know about RecogView. The edge cases to keep: editing a null or non-recognition view must do nothing, and a menu bound to a non-recognition view must stay disabled. A test should check that a pop-up adapted to a plain AbstractView is disabled and leaves settings untouched. It should also check that changing a slider on a RecogView changes only the intended field.